In the categories window, pressing Escape currently does nothing at all, even while a category is being inserted or edited. Other data windows treat Escape as "Esci". Here the window should still stay open when Escape is pressed with nothing pending. With a change pending, though, Escape should ask the same question "Esci" asks: No keeps the edit, Yes discards it and closes. That way Escape behaves consistently across windows and is not silently swallowed.

Today TFrmCategorie overrides keyPressEvent and swallows Qt::Key_Escape by ignoring the event, so the window is left only through sbEsci. That is the intended rule when nothing is pending. It is wrong when an insert or edit is in progress, because Escape gives no feedback and never offers the discard question that sbEsciClick asks. The other forms (products, producers, the start splash) are moving to a shared EscComeEsci helper that takes the dialog and an action. I use it here too rather than extending the local override, so all windows handle Escape the same way. It probably also catches Escape when it is pressed in a child line edit, which a dialog-level keyPressEvent may not reliably see. The action I pass calls sbEsciClick only when m_tabella->inModifica(). Otherwise it does nothing, which keeps the "left through Esci" rule. The keyPressEvent override then has to go, and its header declaration needs removing as well.

The test should press Escape on the category box with no pending change and check the window is still visible. With an edit pending and the answer No, the window should stay open and the table should stay in Modifica. With Yes, Escape should close the window.